When the server starts and loads no game server at all, it still reports success. Console mode ends with exit status 0. In daemon mode the parent process returns 0 at once with nothing on its streams, so a service manager or start script cannot tell that nothing is being served. A start that loads nothing should count as a failed start. In both modes the process should exit with status 1 and print "No game server was loaded." to standard error. The daemon must still write its pid file and remove it on the way out.

Today, console mode with no game servers prints its header and the load's log lines, including "Servers loaded: 0", then ends with status 0. The daemon is worse. Its parent exits 0 right after forking, with empty stdout and stderr. Its child only finds out later that nothing loaded, then quietly deletes its pid file and ends. Whoever launched the daemon sees success every time.

For console mode I can set status 1 and write the reason to stderr where the empty load is detected. The daemon's parent needs more. It must wait until the child knows the outcome of its load, then exit 1 with the same message, while stdout stays empty. Exiting early and hoping the log gets read is the very behaviour I am removing. How the child reports back still needs working out, probably a pipe the parent blocks on. Making the daemon parent wait this way means a start that does load must also release the parent with status 0.

The pid file order matters too. The child should delete the file's name before closing it. The file stays locked until the name is gone, so a second instance can never find a stale but unlocked pid file under that name. In inotify terms the expected events become IN_CREATE, IN_DELETE, IN_CLOSE_WRITE instead of ending on IN_DELETE. The test's wait predicate can no longer stop at the first IN_DELETE. It should wait for three events and then compare the full sequence, and the file must still be gone afterwards.

Tests should pin down several things. In console mode they check exit code 1, the exact stderr text, and that the header and "Servers loaded: 0" still appear. For the daemon they check exit code 1, empty stdout, the exact stderr text, and the new event order. Elsewhere, the host-load test's non-listening cases end through WaitExit and can no longer expect a clean exit, so they must expect status 1. The cases that listen and are stopped should stay clean.